Closing the label-value dialog with its window button currently bypasses the "Cancelar" path: no "Cancelado com Sucesso" message appears, and the value may not be reset. Escape should not bypass it either. Both exits should behave exactly like "Cancelar": show the message, leave the value at 0, and mark the dialog cancelled. That keeps every way out of the dialog consistent with the other dialogs.

The TFValorEtiqueta test currently pins down that closing with the window's button is "not a confirmation". It only checks that `cancelado` is set. It expects no message and does not check `valoretiquetacb`. It never tries Escape. The same change is going into the other dialogs, so this one should also treat Escape and the close box as "Cancelar". Both exits should go through the same cancel handling. The dialog code probably needs its close and reject handling routed to the Cancelar logic, and that still needs a look.

In the test I plan to loop over Escape and close. Before each pass I set `valoretiquetacb` to 5, so the reset to 0 is actually observed rather than left over from the previous case. Each pass types "3" first, so there is pending input that must be discarded. Then I expect a second modal and answer it with OK. The asserts check that the answerer is done, that the second shown text is "Cancelado com Sucesso", that the value is 0, and that `cancelado` is true.